In the ASCII file viewer, the open-file button does nothing: choosing a file always fails. Operators need to pick another export file from a dialog. It should start in the current file's folder, preselect that file and filter by its extension. Cancelling must keep the current file shown.

Right now DateiAuswaehlen ignores its name argument and returns false, so the open button never loads anything. The project already has a path-and-mask helper in Kr_Eing.h. It fills a TPfadAuswahl with Pfad, Dateiname, DateiArt and FilterIndex, works out the filter index from the file name, and runs the open dialog. I'd rather reuse it than build a QFileDialog here. That keeps the title, filters and translation the same as elsewhere. It is probably translated as form 20200, and the startup code has to create a TDateiPfadMaske and translate it. I split the current name into a folder with a trailing backslash and a file name, pass DateiArt 0 for the export kinds, and load only when Bestaetigt is set. If no mask exists, I return false.

The test should check several things. The dialog title should be "Export-Daten öffnen". The filter should be "Text-Dateien (*.TXT)" for a .txt file and "Export-Dateien (*.CSV)" for a .csv file. The dialog should open in the current folder with the current name prefilled. Picking a file should load it and update the window title. Cancelling should leave the old file open.